Hovering a skin row or clicking skins on the Skins tab does nothing to the slot grid today. Hovering should filter G1 by the skin's file code when Check16 is on, hide Label31 and show the frame. With Option6 set to "Add", clicking a skin should add it to List1 once, and Label45 should empty List1. "Show all skins" should also show every slot-grid row.

Selector implements the skin grid's hooks, but SkinHovered, AddLinkedSkin and ClearLinkedSkins are empty, and AddingLinkedSkins always returns false. The comment above them already says that Check16's filter of G1, Option6 and List1 belong to the slot grid, so these hooks should simply forward to slot_grid_. I am not moving the logic into Selector. SlotGrid owns check16_, option6_, list1_ and the rows, and it already has ShowRowsWithFileCode. SkinHovered should filter only when check16_ is set, then hide Label31 and show the frames. AddLinkedSkin has to skip a name already in List1, so a second click does not duplicate it.

"Show all skins" currently calls grid_.ShowAllSkins() directly, so the slot grid is never reset. Label47_Click already ends by calling hooks_.ShowSkinRows(std::nullopt), so I will have the link call the slot grid's Label47_Click through a new callback passed to SkinsTab, which KEXForm supplies. I should check that ShowSkinRows(nullopt) does what ShowAllSkins did. Tests should cover hovering with Check16 on and off, AddingLinkedSkins in each Option6 mode, AddLinkedSkin deduplication, and ClearLinkedSkins.